Sign-in currently blocks its caller while it runs. The password step, the two-factor step, minting and storing the token, and reading the user all wait synchronously on HTTP requests. The service commands that run them are therefore stuck on whatever thread called them for the whole network round trip. The rest of the service layer is moving to the shared asynchronous runtime, and sign-in should move with it. The login and verify-2FA commands should still give the same replies and error texts. The difference is that they should not hold a thread while they wait on the network.

Today `start_login`, `verify_2fa`, `mint_and_store` and `fetch_user` each call `send` on an `HttpClient` and return a plain `shell::Result` or `std::optional<User>`. `zuna_login` and `zuna_verify_2fa` build a `CommandReply` the same way. Every string and `ClientOptions` parameter is a const reference. That is fine while the call is synchronous. It becomes a trap once these are coroutines, because a coroutine keeps a reference parameter after its first suspension, and the caller's string temporaries may be gone by then.

So I am turning each of them into a `shell::runtime::Task` of its present return type. The strings and `ClientOptions` become by-value parameters, so the coroutine frame owns them. `AuthFlow` stays a reference, because copying it would lose the XSRF refresh that `verify_2fa` writes back into the caller's flow. The same goes for `PendingSignIn&` and `keychain::Cache&`. For the three that take an `AuthFlow`, I add a comment that `flow` must outlive the task. Callers have to hold to that, and since `ServiceCommands` awaits each body at once, the arguments should live long enough. I also considered running the blocking calls on a worker thread and keeping the synchronous signatures. That would still tie up a thread per sign-in, and it would not match the task-returning `send` used elsewhere, such as in `send_and_read` and `fetch_all_pages`.

In the implementation, `finish_sign_in` becomes a coroutine that takes its `AuthFlow` by value, so the flow lives in its frame while `mint_and_store` uses it. There is one compiler quirk: g++ 12 destroys the temporaries of an awaited expression twice. So I build each `HttpRequest` into a named local before awaiting `send` on it, instead of writing `send(post(...))` inline. The header needs the task include, and `ServiceCommands` has to switch its `std::function` signatures to return the task. Its `spawn` hook now also resumes a task after each wait, not only starts it.

Tests should check that the replies are unchanged. That covers a login that needs two factors, a failed login whose status is neither 200 nor 202, and `kNoPendingSignIn` when the slot is empty. They should also check that the XSRF value carried from the login response reaches the 2FA request, and that the pending slot is cleared whatever `finish_sign_in` returns. The tests should drive everything through a runtime that actually suspends, so that any dangling reference shows up.